The two lossy JPEG 2000 cases in the library decoder test build their input with a plain lossy gdcmconv run and rely on whatever compression level the tool picks by default. That leaves the test depending on an unstated tool default, and it may not produce data that is clearly lossy. I want both lossy cases, grayscale and RGB, to ask for an explicit quality so the encoded streams are genuinely lossy and reproducible across tool versions. They should still be checked against gdcmconv's own raw decoding. The file's formatting should also be tidied to the project's line width.

The test is parameterised over a table of Case entries. Each entry names a sample written by mksamples, an encoder command run as "<Encoder> <source> <result>", the transfer syntax expected in the result, an optional reference decoder, a tolerance and the photometric interpretation. For lossless cases Reference is null and the test demands exact equality with the source. For the lossy ones, j2k_lossy on ct.dcm and j2k_lossy_rgb on rgb.dcm, the encoder is "gdcmconv --j2k --lossy". The test decodes the result with "gdcmconv --raw" and requires our decoder's output to be within Tolerance of that, and Tolerance is 0.

The weak spot is that the lossy encoder command gives no quality setting. Whatever gdcmconv does with "--lossy" alone is a default I don't control. Depending on the build, that default could yield a stream that barely differs from the source, or it could change between releases. In the first case the lossy path in our decoder is hardly exercised. In the second the fixture changes under us. Passing "-q 40" fixes the quality, so the stream is really quantised and the same request is made every time. I still need to check that this gdcmconv accepts "-q" together with "--j2k --lossy" in this order. The encode step's exit status is asserted, so an unsupported option would show up as a failed setup rather than pass silently.

Another route the code suggests is to leave the encoder alone and loosen Tolerance. That would only hide the question of what is being tested. The comparison is against the peer's own decoding, not the source, so a zero tolerance is still the right bar once the input is genuinely lossy. Two correct decoders of the same JPEG 2000 codestream should agree, and any nonzero difference means a real discrepancy in our decoder. So the tolerance stays at 0 and only the encoder string changes.

Edge cases: the RGB lossy case goes through the same path. With real quantisation, any multi-component transform handling in our decoder now matters, which is the point. Rounding in the inverse wavelet or colour transform could make our output differ from gdcmconv's by one. If that happens, the failure says something true about our decoder rather than about the fixture. I shouldn't paper over it here. Frame handling is unaffected, since both lossy samples are single-source files going through the same FrameOf comparison as before.

Apart from the two table entries, nothing in the logic changes. While editing the file I'll bring it to the wider line limit the formatter now uses. That means realigning the trailing comments in Case and rejoining the j2k_lossless_3_frames entry onto one line. It also means expanding the one-line FirstWord body and re-wrapping the steps string built in the fixture setup and the streamed "largest difference" message. These are layout only. The lossy ct entry grows past the limit with the new option, so its photometric value moves to a continuation line.

The test itself should pin down that, for a genuinely lossy encode at a fixed quality, our decoder reproduces the reference decoder's pixels exactly, for both monochrome and RGB. It should also keep checking that the result carries the 1.2.840.10008.1.2.4.91 syntax and that damaged streams are still refused through ExpectRefusals. It would be worth confirming once, by hand, that the lossy decode actually differs from the source at this quality, so the case is not quietly lossless.